Test scenes that put a single unit of some class into a scene repeat the same nine-line ritual. Each one builds a class spec, fills in id, name, base entry and attributes, assembles the unit's values separately, and then registers both. Attribute specs and their values live in two parallel lists that can drift out of step. Scene setup in tests should say the class, unit name, uid and attribute/value pairs in one place.

Today the sprite test in this file fills a KVSceneClassSpec by hand. It sets classId to KVUnitSprite::kClassId, name "Sprite", and baseEntry from units.UnitEntry(), and lists the position and image attribute specs. It then starts a value vector with KVSceneUnitsWriter::UnitValues("S", 1) and pushes the F32s position and the image path string in the same order. Finally it calls AddUnit on AddClass's result. Nothing ties the second value to the second attribute except ordering. The same boilerplate recurs in the sprite, letterbox camera/mesh, update-sweep and text tests. The text test's Scene helper already pairs each spec with its Bytes and does the loop itself.

I'll lift that pairing into the writer. I'll give it one call that takes class id, class name, unit name, uid and a list of spec/value pairs, and returns the unit's index as the text helper's Add needs. I'll also give the pair a name (KVStoredValue) and use it there. Every caller then converts. The update sweep zips its row's attributes and values into pairs. The shape row calls once per unit, so it adds a class per unit instead of sharing one entry; that probably still needs checking that duplicate class entries load the same. The tests themselves pin behaviour: the sprite still renders at (8, 8) from the decoded file.